When the liquid is switched or the settings dialog changes the pressure unit, the pressure field keeps its old number and unit until the volume is edited again. It should show the pressure for the current volume, in the current unit, right away, without plotting anything.

Today the only place that writes the pressure text is txtValue_Change. It computes PressureAtVolume and formats it with the decimals of the unit. Form_Activate, pollLiquid and a scenario step that changes the liquid all refresh the model values, but none of them touches the pressure field. After a unit change or a liquid change, the field therefore shows a stale value. I will move the formatting into a free PressureText function so both paths word the pressure the same way. I will also add a private showPressure that rereads the volume field and rewrites only the text. Calling txtValue_Change again would be wrong here, because it also moves the lid, plots a point and may reset the molecules.

Before the volume handler has run once, the field should stay as it starts, so I track that first run with a flag, m_pressureWorded. If the volume field holds no number, the text stays as it is. Form_KeyUp compares the liquid before and after the scenario step. A test should set the volume to 300 and switch the unit to hPa through the settings dialog, then check the new text. It should then change the liquid and check the text again. Last, it should confirm that the volume text is unchanged and that no square was plotted.